The code that tests whether a folder is empty and the file scanner each open directory listings their own way. Each has its own Windows-version check, one using a bare 0x0601 and one a named constant, and each has its own dot-entry test. They can drift apart, so both should share one listing behaviour.

Right now IsFolderEmpty builds a "folder\*" pattern. It checks SystemVersion.VersionCode against a literal 0x0601 and calls FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on Windows 7 and later and the standard info level otherwise. OpenListing in the scanner makes the same call but compares against kFirstVersionWithBasicInfo. This file also keeps a private IsDotEntry built on wcscmp, and the scanner has its own character-by-character version. I want a single listing helper and a single dot-entry test in the scanner next to MatchWildcard, exposed through its header. Both callers then use them, this file's private copy goes away, and so does the process_setup.h include, since SystemVersion is probably no longer referenced here.

I need to confirm that kFirstVersionWithBasicInfo really equals 0x0601. If it differs, IsFolderEmpty quietly changes behaviour on some systems. OpenListing keeps its FindFirstFileW fallback on ERROR_PATH_NOT_FOUND, and I am not adding it to IsFolderEmpty, so that function's error handling stays the same. The scanner header needs declarations for both shared functions. Tests should check that a folder holding only "." and ".." reports empty, that a folder with one file does not, and that both paths pick the standard info level below the version threshold.